Opening a large playlist makes the window wait while every file it names is checked for existence, one at a time. On a network share each check is a round trip, so a playlist of thousands of entries freezes the window for a long time. The files should be checked in the background. Rows should show that they are still being checked, then show their final image and never flicker to another one. Opening or clearing another playlist should stop the checks of the old one. The answers must stay exactly what checking each file alone would give.

Today these tests check that the piped load gives the same rows and images as testing each entry one by one. They also check that a missing folder is asked about once, not once per file. The fake `Files` answers `Exists` from a `std::map` keyed by the exact narrow path, and otherwise by a fixed rule. The runner tests published rows on a set number of threads. Nothing here models a slow answer, a load that runs past `Start`, a cancel, or a folder read as a whole. So the tests cannot cover the work I am about to do.

The cost on a share is the round trip per file. The cure I'm taking is to list a folder once, after a few of its files have come up, and answer the rest of that folder from the listing. The alternative the code already points to is to ask each file on more threads. That helps, so the runner should also start more workers while tests wait. It still pays one trip per file, though, so I want both.

A listing is not the same as asking. The system finds a name in any ASCII case, and by its 8.3 short name. It also finds names with a trailing dot stripped. A listing gives only the long names as written. So `Files` has to act like the system. `Exists` compares case-folded names and resolves a table of aliases first. The new `ListFolder` override returns only the table's names under the folder, spelled as written. It sets `tooMany` and returns null when a name comes after `room` are already in. The listing must answer only where it knows a name exactly and leave the rest to a single test. The pipeline test feeds, per folder, a short name, another case, a trailing dot, a pattern, a name not there, and a repeat. These are exactly the cases a careless lookup would get wrong. It requires that the piped result equal the one-by-one one, that both folders be listed, and that `asked` stay under a bound. The bound allows for the files met before the listing and the six the listing cannot answer. Turning `listing` off must give the same result, which covers the path where the probe cannot list.

For the background load I need a slow probe. `SlowFiles` sleeps before each `Exists` answer and otherwise defers to a `Files`. It does not override `ListFolder`, so it probably relies on the base returning null; that needs a look. The image test plays the window. It polls `TestsOver`, assigns images a step at a time, and reads `RowImage` for every row on each pass. A row may show `kCheckingImage` and later its final image, but a row that has shown an image must never change it. At the end every image must match the single test. I run it over the scanner corpus and over a 3000-row playlist.

Cancel has sharp edges. After `Cancel`, `TestsOver` must be true and `asked` must not grow. Rows already tested keep their answer and their image. The rest keep "checking" even after `AssignImages` covers them all. Then I start a new load while the old tests would still run, replace it with another, and call `WaitForTests`. Only the second playlist's rows and answers may come out. This guards against a stray worker writing into reused rows.

Other parts move with this. `PlaylistLoad` needs its start, cancel, wait, and image-assigning calls. The folder listings in the playlist code need a way to give up after an exception, and to stop and try again later when a folder is too big. `ThreadedProbeRunner` needs `PeakWorkers` and `kMaxWorkers`, tested so that instant tests stay at one to four workers and 3 ms tests reach at least 16. The main window needs a timer, the hourglass image, and a cancel in `ClearList`. The benchmark must wait for the checks to finish, or it would time only the read.